Saving, loading and deleting games do nothing. The menu entries run but write, read or remove nothing, and any player name is accepted even when it cannot serve as a file name. Saving should write the running game to its own file and list it in the saved-games index. The first save of a new game should warn before it replaces an existing game of the same name. Loading should restore the whole game, venue entries included. Deleting should remove a listed game but never the one being played. A missing index should be created at start-up.

Right now `SnapshotGame` only calls `backgroundload`. `SaveGame`, `LoadGame` and `DeleteGame` are empty bodies, and `IsUsablePlayerName` returns true no matter what name it gets. The menus are wired to these functions, so a player can choose Save and nothing reaches the disk. The load and delete dialogs have nothing to list. A name that cannot become a file name only fails later and with no explanation. The name check is the easy part. I'll have it ask `PlayerNameProblem` and pass that reason back through `reason`, so the rules live in one place.

The index is a text file whose first two lines belong to the index itself. Everything after them is one game name per line. I keep those two lines as reserved and never treat them as names. Any search for a name starts after them, so a player who is literally called "Pictorio saved games" still gets a line of their own. Removal takes a 0-based position counted after the reserved lines. That matches the combo box in the dialogs, which lists only the names. When a new save finds a short or empty index, I top it up with the reserved lines before appending the name. At start-up I create the index with just those two lines if it is missing. If the folder itself is missing, that attempt fails quietly, and the first real save reports the problem.

The order of writes matters more than anything else here. On a first save I write the game's file before touching the index. If it went the other way and the second write failed, the index would offer a game that cannot be loaded. Deletion runs the opposite way: I write the shortened index first, and only once that has succeeded do I update the in-memory list and remove the file. A failed write then leaves everything where it was, and a leftover file is harmless. All writes go through `WriteTextLinesSafely`, and any failure after start-up is shown to the player through `MessageDlg` rather than dropped. Only a complete first save sets `HasSaveFile`. Later saves just snapshot the game and overwrite the file named after `GameState.PlayerName`.

The overwrite warning covers two cases: the name is already in the index, or a `.sgm` file of that name exists without being listed. Either way another player's game would be lost without a word, so the save goes ahead only when the player answers Yes.

Loading ends the running venue event and offers to save or end a running game. It then reads the index, stops `Timer1` and shows the load dialog. If the running game has no save file, or the chosen text fails the full `ReadSavedGame` check, a game that is still running keeps going with its timer back on. On success I close the two open windows and replace `GameState`, taking `ElapsedHours` from `SavedHours`. I refresh the info bar, and the venues take only the loaded entries and submitted flags, so an earlier game's entries cannot name pictures this game lacks. I rebuild the week plan with event notices turned off. Around this, the load and delete dialogs need to become save-list dialogs with their own Ok handlers. The header has to declare the path, index, check and removal helpers the dialogs use, and start-up probably has to call the index creation.

Tests should pin the exact bytes of a freshly created index and show that an existing index is left untouched at start-up. A saved game should match the expected file byte for byte. A rich game should survive a round trip, including its venue entries. Declining the overwrite prompt must write nothing, a reserved-looking player name must still get listed, and deleting the current player's game must be refused. A failed index write during delete must keep the game's file.